The command-runner test that checks detached programs get no terminal input or output does not really check standard output. The probe script reads its own descriptors only after it has sent everything to the capture file, so it reports that file instead of what the runner gave it. The test should see the descriptors exactly as the program got them.

Right now the probe script runs its readlink calls and the session-leader check inside a brace group that is redirected to `out`. For a compound command like that, the shell moves its own fd 1 onto the file for the length of the group. So `readlink /proc/$$/fd/1` inside the group names the capture file, not the descriptor the runner set up. Comparing it with `ownOutput` then says nothing about detaching. fd 0 and fd 2 are not redirected, but they are read the same way, which hides the problem.

I want to take all three readlinks and the `cut` of field 6 of `/proc/$$/stat` first, at top level, into shell variables. Only after that does the group run and echo the values into `out`. I keep the brace-group output format as it is: three lines, then `leader` when the session id equals `$$`, then the bracketed arguments. That way the parsing and the exit code 4 checks stay valid. The test should pin down that the recorded fd 1 and fd 2 differ from this process's own stdout and stderr.